The options window and the welcome window are built by a companion-only window builder that has its own control table type. The main calculator uses a separate table and a separate builder. That leaves two descriptions of the same thing, and each new window has to choose one. Children are looked up with findChild, which returns null quietly when a name is mistyped. The class names Sett and Popup don't say what the windows are. I want one way to describe and build every form, children found loudly, and clear names, with no change in behaviour.

Today the options window, called Sett, holds a table of four companion controls. Each entry wraps a base definition, plus a separate look part in all but Okay, with the nesting written as double braces. The window itself is described as a CompanionWindow and built by BuildCompanionWindow. After the build it gets its three check boxes and the Okay button with findChild. If a name in the table and a name in the lookup ever drift apart, findChild returns null. The first sign of that is a crash on a dereference in Form_Load or Form_Unload, or a connect to a null sender. The main calculator builds from a different table through BuildControls and its own makeControl switch. So the two paths describe the same things in two ways.

The shared control table is gaining BuildForm, a FormDef, and a ControlDef that carries font, accessible name and look as trailing fields. It also gains RequireChild, which fails loudly. The shared table now makes the ordinary kinds itself: buttons, text boxes, labels, two-way check boxes and lines. Only keys and picture boxes come from the window's own factory. The options window has none of those, so it can call BuildForm with no factory. I am moving it onto this path rather than keeping a companion wrapper around ControlDef. A wrapper would keep the double-brace nesting and the second builder alive. Flattening each entry means filling the font and accessible name with empty values before the look. Entries without a look, like Okay, stay short. I add a column comment and clang-format guards so the table keeps one row per control.

I rename Sett to OptionsWindow and the members to specialPointerBox_, redButtonsBox_ and welcomeAtStartBox_. The names now say what the boxes mean, not just Check1 to Check3. The object names inside the table stay the same. The settings keys Value, RedBttns and ShowPopup stay too, so stored preferences still line up. The offset constants become kOptionsRightOfMain and kOptionsBelowMain, and their definitions and every other use need the same rename. I also split the close-on-OK logic into an Accept method and have Okay_Click call it. Code or tests can then accept the window without faking a click, while okayClosing_ still gates closeEvent exactly as before.

The activation behaviour does not change. That covers the deactivate-then-take-back timer, the application-wide release filter, the restore after a forced minimise, and refusing any close but OK. Only the qualified names in the member pointers change. Two layout quirks stay as they are: Check2 and Check3 are wider than the client area, and the existing comment says so. Check3 also sits at tab index 3 after Okay, so the unusual tab order is kept.

The same conversion goes to the welcome window, which becomes WelcomeWindow with its ShowStart box found by RequireChild. It also goes to MainCalc, which drops its own title, style and palette helpers in favour of BuildForm with a factory for keys and picture boxes. The companions owner, the headers and anything that names Sett or Popup need the new names. Whether BuildCompanionWindow has other callers still needs a look before I delete it.

A test should build OptionsWindow against a store holding known values. It should check that the three boxes show them, and that all three start checked when nothing is stored. It should check that a plain close() is ignored while Accept() closes the window and writes the three states back under their keys. It should also confirm that every table name resolves through RequireChild, so a typo fails at build time rather than later.